Encoding character and binary parameter values for the wire is wasteful. Every call builds a fresh text copy of the value, even when the value already holds its text, date-time or byte string. Plain ASCII strings bound for CHAR/VARCHAR/TEXT columns are also run through the GBK converter, although GBK leaves ASCII unchanged. This matters for bulk inserts and large parameter sets, where the same value is both measured and encoded. The wanted outcome is the same bytes and lengths on the wire, produced with less copying and converting.

Right now `textBytes` and `wireTextLength` both call `value.toString()` for every non-null character or binary value. For a value whose kind is Text, DateTime or Bytes, that string already exists in `v.text`, so the call only makes a copy. `wireTextLength` makes a temporary just to measure its GBK length, UTF-16 unit count or size. Then `textBytes` copies the value again before converting it. For char types, `vqsql::utf8ToGbk` runs even on pure ASCII input, which it would return byte for byte.

I'll add a small helper that returns a string_view. It points straight at `v.text` for the three kinds that hold text. For every other kind it calls `toString()` into storage the caller owns, so the view stays valid for the length of the call. Both functions use it. A simpler fix would be to return `const std::string&` when the kind matches, but the fallback still needs somewhere to live, so the out-parameter storage is the cleanest fit. This assumes `utf8ToUtf16`, `utf8ToGbk`, `gbkByteLength` and `utf16Units` accept a string_view. I still need to check their signatures and widen any that take `const std::string&`. For char types I add an ASCII check, where every byte is below 0x80, and copy directly when it passes. Any non-ASCII byte still goes through the converter. Null values in `wireTextLength` still return 0 before the helper is reached.

Tests should confirm the output is unchanged. ASCII and non-ASCII text to CHAR should give the same bytes as before. NCHAR output should still be UTF-16. Binary bytes that contain high bytes should pass through raw. A non-text kind such as an integer bound to VARCHAR should still encode its `toString()` form. The length reported by `wireTextLength` should equal the size of what `textBytes` produces.